The codebase still uses C-style casts in many places, such as (WORD), (BYTE), (LONG), (size_t) and (int64_t). This happens in the format helpers that build vertex declarations from FVF codes, copy rectangles and fill surfaces, and also in the software backend, the resource lock paths and the tests. These casts are hard to search for and they hide what kind of conversion is intended. They also conflict with a style rule that asks for named C++ casts. The goal is to replace every one of them with the matching named cast. Behaviour must not change, and the formatting must stay within the line-length limit.

The format helpers do a lot of narrowing and widening conversions, all with C-style casts. AddElement narrows the running vertex offset back to WORD after adding D3D9DeclTypeSize. D3D9DeclarationFromFVF builds the BYTE decl type by offsetting from D3DDECLTYPE_FLOAT1 using the blend-weight count or the texcoord component count, and it narrows the loop index to BYTE for the usage index. D3D9CopyRectPoint widens the row and column index to int64_t before multiplying by the source extent and dividing by the destination extent. It then narrows the result back to LONG. It widens row and column offsets to size_t before multiplying by pitch or bytes per pixel. D3D9FillRect clamps against the surface width and height converted to LONG, and it computes row and pixel addresses through size_t.

None of this is broken. The only problem is the cast syntax. A C-style cast can quietly turn into a reinterpret_cast or drop const. With static_cast, the compiler rejects anything that is not a value conversion. Every conversion here is between arithmetic types, or from an enum-valued constant expression to an integer type, so static_cast fits each one exactly. I am not using brace initialisation instead. Braces reject narrowing, and narrowing is the whole point of the WORD, BYTE and LONG conversions. I am also not changing any variable types to avoid the casts, because that would spread into the D3D structure fields.

What needs care is keeping the exact order of evaluation. In the copy loop the widening has to wrap only y, or only x, before the multiply, as in static_cast<int64_t>(y) * sh. Otherwise the product could overflow in LONG before it is widened. The outer LONG cast has to wrap the whole quotient. For the row addresses, the sum destRect.top + y and the sum destRect.left + x are each converted as one value, as before, not term by term. In the FVF code the arithmetic D3DDECLTYPE_FLOAT1 + weights - 1 stays inside the cast, so the result still wraps the same way when it is narrowed to BYTE.

static_cast is longer than the old syntax, so several lines go over the column limit. Those are the blend-weight AddElement call, both memcpy calls in D3D9CopyRectPoint, and, in other files, the RECT initialiser in SoftBackend::Clear, the end-of-range computation in CheckStreams, and the bounds test and offset computation in D3D9Surface::LockRect. I will let the formatter wrap them and not hand-tune the layout.

The same cleanup goes through the rest of the tree so the rule holds everywhere. In the backend that covers CheckIndices' index reads and range checks, and the INT/UINT results it returns. In the resources it covers LockRect's offset and Pitch, the flag mask in D3D9BufferCore::Lock, and the element count in GetDeclaration. In the tests it covers MakeImage, ReadWord, the enum constructions such as static_cast<D3DFORMAT>(MAKEFOURCC(...)) and static_cast<D3DPRIMITIVETYPE>(9), and the DWORD comparisons in the device tests. In Lock, ~static_cast<DWORD>(...) must still complement the widened DWORD value and not a narrower one.

No new tests are needed, because nothing about behaviour changes. The existing format tests already cover the FVF vertex sizes, the fills and the clipping to the image. They should pass unchanged, and they are what would catch a misplaced parenthesis. A full build with warnings enabled should also show no new conversion warnings. A search for leftover C-style casts afterwards will show whether any were missed.